The helpers that describe a window's inputs (army, points, magic, orb, honours and the max/min factors) sit in the lists layer, yet all they do is read and drive the selection window's controls. That puts window knowledge inside lists, which should only deal with saved list files. These helpers should be part of the window layer instead. The factor words that files and links carry must not change. The CLI test, which checks that every army draws the same list for a seed from the command line as from the window, must keep passing.

Today the CLI test builds command-line arguments from a lists::Inputs. It adds "--no-magic", "--orb" and "--honours" as needed, and adds "--max" and "--min" with the word from lists::Word when a factor is not kOff. It then runs the CLI against a window::Selection that has been set through lists::ApplyInputs, and asserts that no input was refused. InputsOf, ApplyInputs, MaxOf and MinOf all take a window::Selection and read or click its CheckBoxes and option buttons, so the type and its helpers really describe window state. Keeping them under lists makes the lists layer depend on the window, which is the wrong direction.

I'll move the header and source to window/inputs and put everything in the hostmuster::window namespace. Inside, the window:: qualifiers on Selection and CheckBox can then go. I could leave using-aliases in lists so callers keep compiling. But two names for one type invites drift, so I'll update every caller instead: this CLI test, the lists test's Draw helper, and the inputs test. While moving it, I'll build Word and the two Parse functions on one shared factor-to-word table, so the spelling lives in a single place rather than in a switch and a separate loop.

The spellings are the edge case that matters. Saved files and links carry "off", "normal", "double" and "half". An unknown factor still has to fall back to the first entry, the way the switch fell back to "off". The existing FactorWords test pins each word in both directions, so it must stay as it is apart from the namespace. In this test file I also include lists/program_version.h. Something here probably uses it directly rather than getting it through another header, and I need to check that.

No behaviour should change. The CLI equivalence test, with its four option sets per army and seeds pressed from 2024, keeps its exact cases. ApplyInputs must still return an empty refusal list for each set. The inputs tests still have to show that every combination is reachable from every starting state, and that "999" with a min factor is refused the way the window refuses it.